A print made without opening the pay date dialog needs the same proposed pay date the dialog would show for a period. Today only the dialog works that date out, so a direct print has nothing matching to use, and the two paths could disagree.

Right now the header has `payDateTexts`, which turns a `PayDateNumbers` and a `PayDateContext` into display texts, and the default date comes from `defaultPayDate` given a `FileYear`. The caller has to compute several things itself. It must decide whether the file's era is the new era by comparing it with `EraNames::earlier`. It must build the context with the new era's name and today's era year for the first-year rule. The dialog probably does this inline. I want one function, `proposedPayDate`, that takes the year file's `EraYear`, the era names, the period, the header, the settings and today's era year, and returns exactly the dialog's texts. I will also add `payDateEntryOf` to turn those texts into a `PayDateEntry` for a direct print.

Blank text fields read as 0, since I parse them with `atoi`. That matches what an untouched blank entry would mean. This needs `core/era.h` and `print/report.h` in the header for the types. The dialog's own code probably should switch to `proposedPayDate` so the two paths cannot drift apart; that still needs a look. Tests should pin down several things. One is the old-era versus new-era decision. Another is that today's era year changes the first-year texts. The last is that blank texts become 0 in the entry.